The gauge needle's glide toward a new value is measured in frames, not in time. Each timer frame covers a fixed share of the remaining way. When frames come late or unevenly, the needle is somewhere else after the same elapsed time. This happens when a panel's repaints are held back, or when one late frame stands in for several. The needle should stand where the elapsed time puts it at any moment, whatever the number and timing of frames. It should still settle exactly on the value. A late repaint should draw the needle where its glide has it by then.

Today SmoothGauge::timerEvent moves the needle by 0.45 of the remaining distance on each tick of a kFrameMs timer. The glide's progress therefore depends on how many ticks actually arrive. Ten quick frames go further than one late frame covering the same span. A panel that throttles its repaints draws a needle that has fallen behind. The readout digits are also only refreshed as the needle's frames repaint it. The cause is that the state is incremental and tied to frames.

I want the glide to be a closed-form function of time. On setValue I record where the needle stands at that moment and the start time, both read from waitClock() so tests can drive a virtual clock. If a glide is already running, the start point is the value plus what is still left at that moment, so nothing jumps. The remaining distance is then from-minus-value times (1 − share) raised to elapsed/stepMs. A share of 0.45 per 50 ms glides about three times slower than the old 0.45 per 16 ms frame, while becoming frame-independent. The needle's position becomes value plus that remaining distance. I pull this into a public advanceNeedle() that the timer calls. MonitorPanel::drawWaitingReadings calls it too, so a late repaint lands the needle in the right place. setValue also updates the readout rect, so the digits show the new value on the next paint. The timer becomes precise. I keep the existing snap-to-value threshold and the invisible-widget stop. If the clock goes backwards, for instance because a different clock was installed, I restart the glide from the current needle rather than extrapolating negative time.

The test sets value 40, lets it settle, then sets 160. It advances the clock by 240 ms in several frame patterns: one late frame, every 10 ms, every 40 ms, and uneven steps. It expects the needle strictly between 100 and 160, identical across patterns, with an identical grabbed image. After a long wait the needle must reach exactly 160.